When a logger read ends early, the logger is supposed to be remembered as having unread memory left, so the rest is picked up on its next visit. That only happens for some exits today. If anything fails after the read has started but outside the download call itself, the logger is not marked, and its remaining data can be treated as already collected. Every read that does not finish should count as cut.

In StepReadData the read is marked as cut in only two places. One is the catch blocks around the Download97/Download call. The other is after the call returns, based on work_.lastRead.complete. Anything that throws after tStartReadData is posted but before the try is entered (PostState, computing start97, picking ops, setting up whatever closes the read) skips both places. It leaves work_.cutReadSerial holding whatever it had before, which may be a different logger's serial or empty. So the exception path tracks cut state only partly, and each new exit would need its own copy of the same two assignments.

I would rather assume the read is cut from the start. I set cutReadSerial to serial and cutLoggerAway to false right after clearing fDataFile and lastRead, before anything that can throw. Then I clear cutReadSerial only when the download returns with lastRead.complete set. This lets me drop the duplicated assignments from both catch blocks and turns the post-download branch into a single clear. Behaviour for normal complete and incomplete returns stays as it is now. A test should throw from the code that runs before the download call and check that cutReadSerial equals the serial and cutLoggerAway is false. It should also check that a complete read clears cutReadSerial and an incomplete one keeps it.